The payload decoder accepts plane tables it should refuse. Its check before decoding looks only at whether the order map points inside the pixel. A table where two planes claim the same decoding position, or where a position is left unfilled, can slip through, and the routing and merge then address a plane that was never decoded. Such payloads should be rejected as Unsupported before any decoding, and decoding the same payload twice in one process must give the same status and bytes. Single-plane images should also stop needing a separate scratch plane buffer.

Right now decodeBody reads the payload head and then calls orderMapValid. That check walks the first planeCount entries of the order map and refuses any entry at or beyond planeCount. It then checks that planes with a reference have orderMap[0] filled (order 1 or more) and orderMap[1] filled (order 2). It never asks whether every position 0 .. planeCount - 1 was claimed by exactly one plane. When two descriptors carry the same order, one position goes unclaimed. Whether that shows up as an out-of-range entry depends on what the map held before readPayloadHead filled it, and that needs a look. I suspect it can carry something from an earlier decode. That would explain decodes that are not repeatable.

I'd rather state the real rule than patch the existing check. planeCount planes fill positions 0 .. planeCount - 1 only if none is repeated and none is missing. If every slot up to planeCount is something other than PayloadHead::kNoPlane, the table is complete. That also covers the reference cases, because positions 0 and 1 are among the ones checked. I also reject planeCount below 1 or above PayloadHead::kMaxPlanes inside the check itself, so it doesn't depend on the earlier Unsupported branch. I'm moving the check next to readPayloadHead and declaring it in the header, so it can be called on a head just read. This only works if readPayloadHead resets the map to kNoPlane and leaves a slot at kNoPlane when an order is repeated or out of range. I need to confirm it does both, or make it do so.

The second need is the single-plane case, one byte per pixel at 5 to 8 bits. There the plane is the pixel data, so I decode and filter straight into image.data and skip the allocation. The merge then copies each byte onto itself. The risk is slack: the scratch buffer gets planeSize + kPlaneSlack bytes, and image.data has to offer the same room, or the plane decoders must never reach past planeSize. I still need to check that in createDecodedImage and in both decodeSeparatePlanes and decodeInterleaved. I also need to confirm the merge does no harm when source and destination are the same bytes.

The fuzz target has to change as well. It now builds two images, decodes the same payload into each, and traps if the statuses differ or the bytes differ. This pins down that nothing from the first decode reaches the second, whether through the head or through buffer contents.

Beyond the fuzzer, unit tests should cover these cases:
- a head with two planes sharing an order is refused as Unsupported
- a head with an order at or past planeCount is refused as Unsupported
- a one-plane image decodes to the same bytes it did with a separate buffer
- a valid multi-plane table still decodes